Pressing Ctrl-C while the Talkgate firmware is being programmed ends the program at once. The device is then left in its bootstrap loader partway through. The loader library should let its caller stop cleanly between two reports, without cutting one off.

Today every report the loader library writes goes through sendOnly. That function checks only that a device is connected and then writes. There is no way for the upgrade command to say "stop now" other than ending the process. Ending the process can happen in the middle of a write and leaves nothing in order. I want the library header to offer a stop check the caller can install. It is a plain std::function<bool()>, because the caller already counts interrupts and can answer the question itself. The library is asked before each report. Once it answers true, the library latches the stop, so every later report stays unsent too. The library then returns a new code, kBslStopped, which is distinct from the I/O and timeout codes.

An empty function must never stop. Setting a check again clears the latch. The callers also need changes. deviceGone should count kBslStopped so the run ends with no retry, and the upgrade command warns at the first interrupt and stops at the second. A test should pin down four things: nothing is written after the check says true, the latch holds even if the check later says false, kBslStopped is returned, and re-setting the check resets the latch.